Today murvo-render always uses one plug-in path baked in at build time as its default. That is fine when it runs from the build tree, but it breaks once the tool is installed or copied elsewhere. The default should follow where the running program actually lives, so it picks the build's plug-in when run from the build and a user-installed plug-in otherwise, with no path typed in.

Right now main hands parseRenderOptions a single compile-time MURVO_DEFAULT_PLUGIN string as the default. That is correct only for the build tree, so a copy of the tool run from anywhere else points at a path that may not exist. Instead I want to pass in the known candidates: the build tool folder, the built plug-in and the user-installed plug-in, all as build-time definitions. The choice between them should hinge on the running program's own location, and I'll put that selection logic in a separate helper, findDefaultPlugin, so it can be tested without starting a process. The CMake definitions need updating to match, and MURVO_DEFAULT_PLUGIN probably goes away.

To find the running program I won't trust argv[0]. It may be a bare name resolved through PATH, or a symlink. I'll read /proc/self/exe with std::filesystem::read_symlink and the error_code overload, so a failure yields an empty juce::File and not an exception. The helper then has to handle an empty program path, most likely by falling back to the user plug-in. Tests should pin down three things: a program inside the build tool folder picks the built plug-in, a program elsewhere picks the user plug-in, and an empty program file behaves predictably.